Screenshots taken without an explicit folder always go to the process-wide save folder. Tests cannot point the engine core at a different save folder, for example one that keeps nothing. Screenshots should use whichever save folder the engine is given. They should also stop being written once another folder has taken the save folder's place, just as they are skipped when the run started without one.

Today CEngineCore::TakeScreenshot asks CSaveDir::Instance() twice. It asks once to learn whether the run keeps nothing, and once for the path when no screenshot_folder callback was supplied. Because of this the engine core is tied to the singleton. A test cannot hand it a save folder that keeps nothing, or one whose place another folder has taken, without changing process-wide state. CProfiles already accepts an optional save dir and falls back to the instance. The game menu is getting the same save_dir service with a default. So I add a const CSaveDir* save_dir to Services, default null, and keep a const CSaveDir& _save_dir member that is bound in the constructor to the given folder or to the instance.

A reference member is fine here because the engine core is never reassigned. Both the KeepsNothing check and the GetPath fallback must go through it. The screenshot_folder callback still takes precedence and skips the check. Since KeepsNothing now also notices a replaced folder, the comment should say so. A test should give the engine core a save dir that keeps nothing, with no folder callback. It should then assert that the unsaved-screenshot state is RunKeepsNothing and that nothing is written.